Test fixtures that need a scratch folder each build one themselves with the same steps. They make a temp path from a prefix, the process id and the test name, wipe and recreate it, and open its permissions. The duplication should go, so every fixture makes its folder the same way.

Today the FileIo fixture's SetUp builds its own directory. It joins the temp directory path with "vark-io-", the pid and the current test's name, removes anything already there, creates it, and sets the permissions to all so the unprivileged user can make files unless a case locks it. The CliFiles fixture repeats the same steps with a different prefix. Other fixtures may do it too, and that needs a look. Copies like these drift apart over time, for example when one copy drops the permissions call.

I will put one inline helper, FreshTestDir(prefix), in the shared test header. It returns the path. That header then has to include gtest, because the helper asks UnitTest for the current test's name. I prefer a helper that takes the prefix over a shared base fixture: CliFiles does more work after making the folder, and a plain function fits both fixtures without tying them to a common class. TearDown stays as it is. The helper's behaviour must match the old code exactly. It has to clear a leftover folder from the same pid and test, and leave the folder open to every user.